Editing a move's note writes the new text to the notebook, but nothing else happens. The note edit cannot be taken back with the undo and redo keys the way storing, deleting or promoting a move can. A slip in a note should be reversible. Unchanged notes and failed saves should not clutter the history.

Today EDITNOTE runs the editor loop, copies the edit buffer into note.lines and calls movedb::SAVENOTE, ignoring what it returns. Then it shares the note number. Because nothing keeps the note as it was before the copy, there is nothing to restore later. Other edits now go through record_change with a descriptive label: ADDAMOVE, DELALT and promotion do, all gated on success. Notes should follow the same rule. So I take a copy of the note before the buffer overwrites it. That copy is either the loaded note or a blank one.

Only if SAVENOTE returns 0 and the note actually differs do I record a change, "note of <move> changed", carrying the record with its before and after notes. Probably Note needs an equality operator for that comparison. I also include undo_keys.h. Tests should check three things: an unchanged edit leaves no entry, a failed save leaves none, and undo followed by redo restores the exact earlier and later text.